A wiring (.line) file named on the command line beside a project, such as the demo's demo.line, cannot be loaded at start-up. The only way to read a wiring into a project is the wiring page's "打开" button. The demo should open with its wiring already in place, so playback shows lamps in port colours straight away. The file should get the same checks and messages as the button gives, and the project should stay unmodified.

Today openButton does everything in one go. It asks for a path, reads the file with readLineFile, reports CannotOpen, TooShort or a rows/cols/kind mismatch, asks before replacing existing wiring, installs the records, and finally emits focusCanvas. None of this can be reached without the file dialog. I'll split the work after the path is chosen into a public openFile(path) that returns whether the wiring was replaced. openButton keeps the dialog and emits focusCanvas only when openFile succeeds. Start-up code can then bind the editor to the document and call openFile directly, and restore the modified flag afterwards. openFile has to guard against no bound document by returning false, because at start-up binding is done by the caller and must not be assumed.

One edge case: when the wiring page has never been opened, the wiring's kind may not yet match pageKind(). The records would then not show in port colours. Since the file's kind was already checked against pageKind(), I set it on the wiring before installing the records. Every early exit now returns false, and so does declining the replace question. Tests should pin down that the demo opens with its wiring and plays lit, that the project is not marked modified, and that a failed read leaves the wiring untouched.